When a run writes no row changes, the host cannot tell whether the changes were there but belonged to objects missing from the dictionary at their SCN. Row changes skipped for that reason should be counted, along with the id of the last such object, and exposed to the host so it can explain an empty run.

In add_object_owner_name_to_plog I look the object up with dict_OBJ_by_id using th->obj_id and the SCN pair. When that returns null, the current code just carries on with obj and container null, and nothing records the miss, so these row changes vanish without a trace. I add a counter, row_changes_of_unknown_objects, and last_unknown_object_id, declared in the statistics header and defined next to the other mine statistics, so I need the include here. I bump them at the null check, right after the lookup. I deliberately don't write anything to the plog. It is enough for the host to ask afterwards, through a new mine_unknown_objects_Perl export that reports both values.

The counter runs from module load and is never reset, which matches how the doc comment describes it. The last id stays 0 until the first miss. A test should feed a row change for an object id absent from the dictionary and check that the count goes up by exactly one and the last id matches. It should also check that known objects leave both values unchanged.